The positioned-text editor gives no way to set how a text behaves when its content does not fit. A long name in a narrow box simply overflows the box. The layout side now understands overflow handling: a text can shrink its font down to a minimum size, or be limited to a number of lines. The form needs to show and save those settings for each positioned text, as the main-text form does. A vertical text also needs its own column height to shrink against, because using its width for that is wrong. When no height is given, the width stays the column length.

The positioned-text form today edits content, font, colour, position, angle, width, spacing and the style checkboxes, and nothing else. Its `item()` never touches the overflow mode, the minimum font size or the line limit. The layout code now reads those fields through `fitOf`. Without this change they can only be set elsewhere, and a form round trip could reset them, since `item()` starts from the stored `m_item` but the user can't see them. The layout also uses `item.height` as the measure when a vertical text shrinks, and the form has no field for height at all.

For the fit settings I'll reuse the shared `FitRows` helper, as `MainTextForm` does: `FitRows::make(f, prefix, y, width)` builds the rows, `show(item)` fills them, and `read(item)` writes them back. Writing separate overflow widgets here would duplicate that and drift. The rows go directly under the visibility checkbox at y 372, using the "其他文本" prefix to name the widgets. That means the fixed height grows from 372 to 420, the same 48-pixel step the main form takes.

The height box belongs next to the width on the row at y 226, with its own "mm" label. A tooltip should explain that it is the column length for shrinking vertical text, and that the width is used when it is left blank. I'll add `m_height` to `numberBoxes()`. Putting it last keeps the existing indices stable, and that matters because `setItem` pairs the `numbers[]` array with the boxes by position. So `item.height` has to go last in that array as well. Anything else that walks `numberBoxes()`, such as validation in the base class, will now include the height box too. That is probably what we want, though it is worth a look.

The main edge case is a missing height. `NumberInput::show` would print 0, and that reads as a real zero-length column. So when `item.height <= 0` I clear the box after the loop. On the way back, `item()` reads the box with `NumberInput::readDouble`. The layout only uses the height when it is greater than 0, so a blank box should mean no height. I'm assuming `readDouble` gives 0 or less for empty text, and I should confirm that. Otherwise a blank field might fail or be stored oddly.

The header needs `m_height` and a `FitRows m_fit` member, plus the `FitRows.h` include. The store and records have to carry `height`, `overflow`, `minFontSize` and `maxLines`, and that is handled by the wider change. Tests should check two things. First, a positioned item with shrink settings comes through `setItem` and `item()` unchanged. Second, a height of zero shows as an empty box and comes back as non-positive. On the layout side, the tool's test already covers a 30 mm name that shrinks to 12 pt and still overflows. It also checks that an old database draws identically, which confirms these new fields default to no change in behaviour.